Decoding the EEPROM image currently needs the window: it takes an Oberflaeche, shows or hides the overflow controls and sets their text itself. Headless callers such as the command-line reader and tests have to fake a whole UI just to decode. The decoder should only fill the parameter record and report what went wrong, so that display stays with the caller.

Today EEPromAuswerten takes the Oberflaeche and, in pruefeUeberlauf, toggles chkKonfAnalogUeberlauf, lblKonfULAkt and lblUeberlauf. It sets the scale end to 110 or 100 and writes a coloured "Overflow active/passive" text in the session language. A failure is reported as a message through the UI, and only a bool comes back. So the reader has to build OhneFenster, KonsolenDialoge and Texte just to decode, and it cannot print the failure itself. I'll have EEPromAuswerten return a small result carrying the failure description, which is empty on success. It also carries whether the decode reached the overflow byte. Fields decoded before a failure keep their values, so the caller needs that flag to know whether the overflow state is trustworthy. I'll also expose the firmware check as a free function, ueberlaufBekannt, so callers can decide visibility themselves.

The header no longer includes ui/oberflaeche.h. Masseinheit now comes from device/masseinheit.h.

The window code probably has to take over the show/hide, scale and text logic, and that still needs a look. The reader prints r.failure to stderr. Tests should pin down a few things. Firmware below version 3 leaves Ueberlauf untouched. Version 3 or later sets UeberlaufAktiv from the byte. A truncated reply gives a non-empty failure with overflowRead matching how far the decode got.